The benchmark helpers report peak resident memory only as the lifetime high-water mark of the process. That means a memory measurement taken after earlier, hungrier work only shows the earlier peak. Benchmarks need a peak that can be restarted before each measured step, so that per-step memory growth is real.

Today peakResidentBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. That value only ever rises for the life of the process. A benchmark that first builds a million keys, or runs the job against sqlite3, cannot then learn what the duplicate finder alone held at its peak. The kernel keeps the same high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs restarts it, which getrusage offers no way to do. So I read VmHWM line by line, skipping the rest of each line. I add resetPeakResident, which writes that "5", and drop the sys/resource.h include.

If VmHWM is absent or unreadable, I fall back to residentBytes rather than 0, so a growth figure stays sane. The header comment has to change to "since the last reset". A test should reset, allocate and touch a sizeable buffer, and check the peak rises by about that much. It should also check that a second reset brings the peak back near the current resident size.